While a recording is converted to MP3 live, the background loop wakes on a short timer even when no new sound has arrived. That costs battery and CPU during long recordings. The loop should read only when the recorder has actually captured something. Recorders that cannot report captures should still be handled.

Today the convert loop reads what the CAF holds, encodes it, and then calls m_wake.wait(kPollSeconds) with a 0.05 second poll. Only recordingEnded() wakes it early. A tiny poll means many idle wakeups per second, and each one usually finds less than a chunk. I'll let the recorder tell the conversion when the file grew: soundCaptured() sets an atomic flag and signals the semaphore. Once that flag is set, the loop waits with an infinite timeout, so only a capture or the end of the recording wakes it. I keep the timed path as a fallback rather than dropping it, because not every recorder object may respond to setCaptureHook:. That is why the entry uses sendIfResponds.

For that fallback I raise kPollSeconds to 0.5, since a chunk or more piles up by then at 44.1 kHz. The hook captures a weak_ptr so a late capture after teardown does nothing. recordingEnded() must still signal so the infinite wait ends. Tests should pin down that a hooked conversion blocks until soundCaptured() or recordingEnded(), that it drains fully on end, and that an unhooked one still progresses on the timer.